When qvn-gpu is started by hand, without the game's shared memory descriptor, it logs only a terse line about the size check or the failed mmap and exits. A user cannot tell that the program is meant to be launched by the game or qvn-demo, or what its arguments are. Also, with --stream, it always reports "stream ... -> PATH" even when the path cannot be opened or is a FIFO nobody reads yet. It should say plainly when the stream cannot take frames, and why.

Today main maps the shared memory from args.fd. If fstat shows a regular file shorter than kShmSize, or mmap fails, it logs one line and returns 1. Neither message tells a user who started qvn-gpu by hand that the game (or qvn-demo) passes the descriptor, or what the command line is. I will add one helper that logs that explanation: the usage "qvn-gpu [FD] [--stream=PATH]", the note that a word that is not a number counts as descriptor 0, and a pointer to README.md. I call it after the specific reason at both early exits, so the cause comes first and the hint follows. It uses Log, not the status word, because the header may not be mapped yet. Fail() needs the mapped header, so it is the wrong thing to call here.

For the stream, qvnstream::Start currently returns nothing. The writer thread opens the path lazily, so main can only claim success. I am changing Start to open the path once at startup and return a small result: ok, waiting, and an error string. The non-blocking open never creates or truncates the file. When it fails with ENXIO on a FIFO, the result is ok but waiting. Main then logs success, noting that frames are dropped until a reader appears. Otherwise it logs "stream FAILED" with the strerror text. The writer still runs either way, because it retries on every frame.

A test should cover three cases: a nonexistent path must produce the FAILED line with the errno text; a FIFO with no reader must produce the waiting note; an fd that is too small must log the size line and then the usage hint.